In the Gatel unit window, the "Přidat poslední" and "Nahradit" buttons on the cards tab do nothing. The operator cannot pull in the card last presented, whether at the unit, the configurator's reader or a USB reader on the PC, either as a new row or as the new ID of the selected row. The "Auto iButton" choice under "Data z konfigurátoru" starts a timer that fetches nothing. Both buttons should take the card from the source the hardware and that menu select. Auto iButton should keep adding newly presented cards.

Right now the constructor creates `Timer1` with a 500 ms interval (`kAutoIButtonMs`) and calls `BuildCardSourceMenu`. That method hangs a "Data z konfigurátoru" submenu off the card grid's popup, with three exclusive checkable items: Vorlen, iButton and Auto iButton. Vorlen is checked by default. The handlers only move the check mark. `MenuDataAutoiButtonClick` also clears `LastAutoCardId` and starts the timer, and `LeaveAutoIButton` switches back to iButton and stops it. Nothing in this constructor connects the timer's timeout to a handler, so Auto iButton ticks uselessly. `PridatPosledniBtn` and `NahraditBtn` are never wired either. The source selection exists, but nothing consumes it.

The missing piece is the whole "take the last card" path. The header now declares `PridatPosledniBtnClick`, `NahraditBtnClick` and `Timer1Timer`. It also declares a `TakenCard` with its kind, ID and whether the USB RFID reader gave it. Next to it come `TakeLastCard`, which picks the source by hardware and menu choice, and the per-source takers for the unit over the bus, the configurator and the unit on USB. The header also gains `RefuseListedCard` and `AppendTakenCard`, plus a free `ReplacedRoleV1` for the row role when "Nahradit" swaps in a card of another kind. The Gatel 2015 form gathers the same feature in one block.

I'll move the menu, the timer, the Auto iButton handlers and `LeaveAutoIButton` out of this file into the same place as the new taking code. `BuildLastCardCommands` replaces `BuildCardSourceMenu` and probably also connects the timer to `Timer1Timer`. This file keeps only the button wiring. I could instead leave the menu here and add only the button code elsewhere. But the timer, `LastAutoCardId`, the check state and the poll all share state. Splitting them across files is the kind of scattering that left the timer unconnected. The `QActionGroup`, `QMenu` and `QTimer` includes and the interval constant then leave this file and go wherever the menu is built. `LeaveAutoIButton` still needs a definition there, because the command target check leaves Auto iButton first.

Edge cases to keep in mind follow. Some sources report no card; then nothing should change beyond that source's own message. The Auto iButton poll must stay quiet when no card is there, since `TakeConfiguratorCard` takes a `quietWithoutCard` flag. The poll must not add the same card again on every tick, which is what `LastAutoCardId` is for. A card already in the list should be refused rather than duplicated. "Nahradit" needs a selected row. When the unit reports `endAfter`, configuration mode has to be ended once the card is placed.

Tests can lean on the simulator, where units and the configurator now hold presented cards and USB RFID and PN512 readers exist. A test should pin down several things. "Přidat poslední" appends a row with the presented ID for a bus unit, for the configurator source and for the USB unit. "Nahradit" changes only the current row's ID and adjusts its role. A listed ID is refused. Auto iButton adds a new card once per presentation and stops polling when left.